In the host tests, each check on a daemon reply (setting or clearing the system proxy, flushing DNS, installing a kernel) first asserts that the call succeeded and then compares the reply. If a call fails, the assertion ends the test at that point. The checks on which commands ran, what was logged and how long it took never run, so the report shows little about what went wrong. Each reply should be compared in one step, and a failed call should still let every later check in the test run and report.

Today `SystemProxyIsSwitchedOnEveryTargetAndNoOther`, `DnsFlushRepliesTrueWhenEitherCacheIsFlushed` and `InstallKernelInstallsOnlyAnUploadThatPassesItsVersionRun` each store the client result, run `ASSERT_TRUE(r.ok())`, then compare `*r` with the expected reply. Because it is an ASSERT, a transport or daemon error returns from the test at once. The checks that follow never run: `settingCalls()` against `switchCalls(...)`, `calls(first)` and the `nscd` fallback count, `logInOrder(...)` with the "called" and "result" lines, and the 15-second bound on `installKernel`. Those are the checks that would show whether the helper ran anything at all, so the test fails with the least useful message it could give.

My plan is to compare the reply's `value` directly inside the `EXPECT_EQ`, so each call becomes a single non-fatal expectation. For `installKernel` I keep the result in a `const auto r` and compare `r.value` with `u.reply`. That drops the pointer-style dereference. It also avoids leaning on ASSERT, which in a parameterised test skips more than the one check that failed.

The edge case I have to think through is a failed call whose `value` happens to equal the expected reply. When `on` is empty the proxy checks expect `false`, and `DnsFlush` expects `c.reply`, which may also be `false`. If an errored result carries a default-constructed value, that comparison alone would pass. I still need to look at what the client's result type holds on error. The other checks in each test should catch a call that never reached the daemon: `logInOrder` needs "setSystemProxy result: ..." or "clearSystemProxy result: ...", and the call vectors need specific arguments. `installKernel` has the same concern, since a default reply probably has `success` false. There the log line `u.line`, when one is set, and the installed-directory checks should expose a call that never arrived.

Nothing else in these tests needs to change. `clearCalls()` and the `from = log().size()` bookmarks stay where they are, and so do the expected values. The tests should keep pinning down that the reply matches, that exactly the expected commands ran, and that the log lines appear in order. With this change they check all of that even when the call itself errors.